The blitter header and its implementation file do not match the project's formatting style. Wrapped parameter lists, lambda arguments, one-line function bodies and a broken call are laid out inconsistently. Bring both files into line with the formatter's output so format checks pass and later diffs stay small, without changing any behaviour.

The `scaledKeyedBlit` declaration in the header and its definition in the implementation wrap the parameter list early, breaking before `width` when `width` still fits on the first line. Elsewhere in the implementation, `flippedCellCopy` breaks right after `softwareCopy(` instead of aligning the arguments. `setPageFlipMode`, `pageFlipMode` and `fillBackBuffer` sit on single lines. The `platform::showFrame` call is split inside its argument list when it could move under the `if`. This is probably what the project's formatter produces with its configured column limit and with short functions not allowed on one line, so I am re-running that layout rather than hand-picking a different style.

The header and the definition have to be rewrapped together so the signatures stay visually identical. Nothing semantic changes: parameters, lambda captures, conditions and the `clearFlag == 1` fill all stay the same. The only real check is that both files compile unchanged and that a format check over them comes back clean. The other blit declarations in the header probably deserve a quick look under the same rule.